Fetching an entry from a `PtObjectSet` with `Get` sits on the load path, which is being tightened elsewhere as well. Today it reaches the index through the const `Resolve`, which has to cast away const just to count the entries. It then picks the entry's base with a nested conditional that tests the weak base several ways. I want `Get` to resolve positions and choose its base more directly, with behaviour unchanged. Every mode, every out-of-range result and every base fallback must work exactly as now.

Right now `Get` calls `Resolve`, a const member that `const_cast`s `this` only to call `Count()`. `Resolve` turns the position into a target: mode 1 counts from `position_`, mode 2 counts back from `count - 1`. If the target is below zero or at least `count`, it returns `pt::kNoObjectThere`. `Get` is not const, so the cast is pointless on this path. I plan to move the arithmetic into a free function in an anonymous namespace that takes the count and the current position. `Get` can then pass its own `Count()` directly. I keep `Resolve` as a thin wrapper over the same function, so the rules cannot drift apart and any other callers of `Resolve` stay as they are.

The base choice is currently `e.base.Lapsed() ? nullptr : e.base ? e.base : base_`. That checks lapse, then truthiness, then converts again. I'll take `e.base.get()` once and fall back to the list's `base_` only when that is null and the entry's base has not lapsed. This assumes `get()` on a lapsed base yields null. The outcomes should then match the old form. An open base is used as is. A closed base gives no base and so `pt::kNotOpened`. An entry naming no base uses the list's base. I want a comment stating these three cases.

Tests should cover each mode, including mode 1 after a previous `Get` has moved `position_`. They should check that targets of -1 and `count` both return `pt::kNoObjectThere` and leave `position_` untouched. They should also cover the three base cases: an open base, a closed one returning `pt::kNotOpened`, and a null one falling back to the list's base.